Every parameterised test file defines its own one-line printer for each case struct, so that gtest shows a case by its name rather than as raw bytes. The same line, often with the same comment, is copied across many suites and has to be remembered for every new case struct. I want one shared printer that every suite uses, with test listings and failure output unchanged.

In this file ExactCase, QuantizedCase, NamingCase and BadCase each have a PrintTo that writes c.name to the stream. The other test files do the same for LineCase, BatchCase, FieldCase, RangeCase and the rest. All of these structs lead with a name member, which is probably what the shared testdata::PrintTo relies on. It is declared with data/case_name.h, which at least one suite includes. I still need to check that this file reaches that header, directly or through another test header.

I am not calling the shared printer by hand. I bring it into the anonymous namespace with a using-declaration, because gtest finds PrintTo through argument-dependent lookup in the namespace of the case type. A using-declaration counts for that lookup; a using-directive would not. This file qualifies the name as kelvor::testdata, which suggests its anonymous namespace is not nested in kelvor, unlike the other suites. The shared printer must still only accept types that have a name member, so that it cannot take over gtest's printing of other values. To check the result, the listing for NconvertExact, NconvertQuantized, NconvertNaming and NconvertRefuses should still show each case by its name, and a failing case should report its name, not bytes.